Three places each build the "drawn diagram numbered as the grid gives it" separately: the .puz writer, the .xd writer and the check for whether manual numbers match the grid. Each copies the same three steps. They should share one definition so they cannot drift apart.

Right now WritePuz, WriteXd and NumberedAsGridGives each do the same three things. They take DrawnDiagram(p), clear ManualNumbered, and then number the copy. The two writers call NumberByGrid, but NumberedAsGridGives calls AutomaticNumbers directly. NumberByGrid is only a wrapper around AutomaticNumbers, so the results agree today. Still, the copies show the risk: if grid numbering ever changes, one caller could be left behind. The comparison in NumberedAsGridGives exists to say whether the writers' numbers would match the user's, so it has to use exactly what they write.

I'll add one function next to NumberByGrid that takes a const Puzzle and returns the numbered drawn diagram. All three callers will use it, and each can now hold its copy as const. The header comment should say that it ignores whatever numbers the puzzle had. No behaviour should change, so the tests should pin that down. A manually numbered puzzle whose numbers differ from the grid still comes out grid-numbered in .puz and .xd and still fails NumberedAsGridGives. A puzzle that is not manually numbered still returns true early.